The Feed Options and Page Options dialogs each carry their own copy of the same machinery: setting the object name and title, the OK/Cancel/Restore Defaults button box, checking problem() when OK is pressed, and a private helper that names controls. The two copies can drift apart. Both dialogs should share one implementation of this common behaviour and keep looking and acting the same as they do now.

Today frmFeedOptions and frmPageOptions each derive from QDialog. Each sets its own object name and window title, keeps a QDialogButtonBox member wired to accept and reject, declares problem() as a plain method, overrides accept() itself, keeps restoreDefaults() private, and defines an identical NamedControl template in an anonymous namespace. I want to move all of that into a shared OptionsDialog base. Its constructor takes the parent, the object name and the title. It owns the buttons and the accept logic. problem() and restoreDefaults() become virtuals that each form overrides. A new protected faultyField() lets the base put focus on the offending control when OK is refused. The naming template moves into a shared controlname header as Named.

Within this header, the QDialog include and the QDialogButtonBox forward declaration go away, along with the buttons member and the accept() override. problem() loses its comment, which probably belongs on the base now. The page dialog needs the same edits. A test should confirm that OK with a bad feed address still keeps the dialog open, that focus goes to the faulty field, and that Restore Defaults still resets each control. It should also confirm that object names such as "buttons" still resolve, if the base names its box that way; that still needs a look.